The master data screen (goods, customers, drivers, places, fixed empty weights, vehicle types) passes the key of a saved row back to the ticket form through shared session state. This is hidden coupling, and it only reports rows that were newly added. Instead, the screen itself should hold the last key saved for each family, whether the row was added or changed, and should tell whoever opened it as soon as a row is saved. The screen should also only open with a station and a user, so every caller supplies the context it works in.

Today the header offers two constructors. One takes only a parent, the other a Station and a User, and both of those are merely forward-declared. addedId promises the key of the last row added to a family. The header comment says that key is left in the session, and the implementation probably does this through a SessionState member pointer per family trait (NewKalaId, NewMoshtariId and so on). The per-family tab state is a private struct named Family, held in an array with a hard-coded size of 5. That name collides in reading with MasterData::Family, which the same class already uses in addedId.

The problem is that the hand-over lives in global session state, so the ticket form and the screen are coupled through a third object. An edited row never reaches the ticket form at all. I will keep the keys on the dialog in an array indexed by MasterData::Family and sized by the rules' family count rather than a literal. addedId will read from that array, and a new signal will fire with the family and key whenever a save goes through. The signal lets the ticket form react while the dialog is still open instead of polling after it closes. Dropping the session pointer from the traits in the source file follows from this.

To work without the session, the dialog needs its context. I will hold the Station by reference and keep a copy of the User, so rights checks don't depend on the caller's object staying alive. The station itself must outlive the dialog. That means the parent-only constructor goes away, and every caller that used it still needs a look. I will rename the tab struct to FamilyTab so that "family" means one thing in this class. I will also add a rules() helper that builds MasterData::Rules from the station and user.

A test should pin down several things. After saving a new goods row, addedId(Goods) equals its key and the signal fires once with the same pair. Editing and saving an existing row updates both in the same way. A cancelled edit leaves them untouched. A family never touched reports 0. A fresh dialog starts at 0 for every family, since nothing is carried over in the session any more.